When a program is opened from the menu host's program list, users have no way to run that program's published operations from the host window. Today those operations can only be run headlessly through `tavrel call`. The host should offer them in a menu while a program is open, and ask for confirmation before each one runs, because an operation rewrites rows on the server. After an operation finishes, the program's window should show the updated records.

HostWindow currently loads a program's module through m_loader, shows the returned window and watches it with an event filter. When that window closes, it resets the loader. Nothing in the window exposes the operations a program publishes, so I am giving ProgramEntry a list of ProgramOperation entries, each with a method, a caption and a confirmation question. The header then needs a QMenu pointer for an "Operaciones" menu. The menu is filled with fillOperations once a program opens, and it is cleared and disabled in the same queued slot that resets the loader on close. That keeps the actions from outliving the window they target.

I want runOperation to be public and to return whether it ran without error, and I want the Yes/No question to be a replaceable std::function. With both, a test can drive an operation without a modal box and can check a refusal as well as an acceptance. The default question preselects No, so an accidental Enter does nothing. There are a few edge cases. With no window open, runOperation returns false. A record still being edited, where actGrabar is enabled, would clash with the rewritten rows, so that case has to be caught before the operation runs. The window's records must be re-read afterwards. Tests should check that the menu is disabled at start and after close, check that declining skips the call, and check the return value.